On Windows builds made with MinGW, crossing counts come out wrong when a plug-in and the engine double are separate modules. A plug-in's code cannot reach the double's thread-local crossing state. Counts taken through CrossingReader therefore do not reflect what actually crossed. Crossing accounting needs to work across module boundaries on Windows, as it already does on other platforms.

CrossingReader currently reads internal::crossing_state directly, both when it snapshots _start in reset() and when _since() subtracts. That variable is thread-local and exported from the double. On MinGW, thread-local data is emulated per module, and a plug-in carries its own copy of that runtime. A plug-in therefore cannot reach the DLL's thread-local variable from its own code. The header now gives Windows builds an exported function, crossing_state_of_thread(), which hands back the calling thread's state. Elsewhere it is an inline wrapper around the same variable, so those builds keep their plain segment-relative access.

The reader is one more place that touches the variable directly, so it has to go through that accessor for both reads. If it read the variable raw while Crossing and CrossingFrame used the accessor, the build would break on Windows, where the variable is not declared. Any other direct uses of crossing_state probably need the same change and still need a look. A test should check that a reader created inside a plug-in sees crossings counted by the double's code on the same thread. It should also check that reset() zeroes what the reader reports afterward.